Today the drill detail page has no component of its own. TAppForm holds every one of its widgets as a public member: DrillType, DrillLayout, EditArea, objectCombo, NewKeysLabel, NotebookDrills and the rest, and a separate editing helper works on them. The main window header is crowded as a result, and tests are tied to those fields. The drill page should be one self-contained page that owns its widgets. The window's behaviour must stay exactly as it is.

At present TAppForm declares the drill page's controls itself: the type and layout combos, the duration edit and its label, NotebookDrills, EditArea, SufficiencyGauge, the message, new-keys, advanced and intro widgets, and probably the goal edits and objectCombo as well. DrillEditPage is only a QObject hanging off the form that wires up these shared members. I want a DrillPage that is a QScrollArea. It builds its own layout in Build() with the shared page helpers and keeps the widgets as its own members. The old DrillPage enum in the form header clashes with that name, so the enum leaves that header. DrillTextEditor and friends probably have to come from DrillPage.h, and the pages test therefore includes that header.

Once those members leave TAppForm, the settings-dialog tests can no longer write form->EditArea or form->objectCombo. They already look up other controls by object name through kvtest::Ctl, as with ContentsKeyboardCombo, so I use the same lookup for EditArea (a QPlainTextEdit) and objectCombo (a QComboBox). This keeps the tests tied to what the window shows, not to where the pointer lives. It only works if every widget the tests need is given its object name when it is built, and the names must stay the same. The pages test shows the rest: DrillType, GoalAccu, goalkey, NotebookDrills and others.

The assertions must not change. Typing "jf" into EditArea still sets DrillTextChanged. objectCombo still has items after the missing-layout startup and still shows "Genauigkeit" at index 1 under the German UI. A failed lookup should fail loudly and not give a null pointer.